The test server can delay replies, drop them, or mislabel them, but it cannot make one particular request fail on purpose. Tests need the server to answer the next few requests of a chosen message with a chosen error result, without the real handler running. That way client error paths, such as a failing open or fetch, can be exercised deterministically.

Today TestHooks carries replyDelayMs, dropReplies, wrongReplyMsgId and the onRequest callback. ServerConnection::dispatch always passes the assembled message to handler_.Handle and sends back whatever Reply results. The only way to get an error result is to drive the real handler into one, which is awkward and depends on state. I want a counted, targeted override. The hooks get three atomics: the message to fail, the result to return, and how many requests remain. A small forcedFailure helper checks them before the handler runs. It is kept in the connection, so the normal path stays untouched when hooks_ is null.

Tests may change the count from another thread while several connections dispatch, so the count is decremented with a compare_exchange loop. That keeps failures from over-firing. Once the count reaches zero, or the message id differs, the request goes to the real handler. The forced Reply carries the result with an empty body, and it leaves dispatch through the same reply path as a handled request. A test should set a count of two, then check that exactly two requests of that message get the result and the third succeeds.